The status item tests have drifted from their names. The registration test claims to cover clicks, but it only checks that the Activate, SecondaryActivate and ContextMenu calls return true. The menu properties test also checks a layout request filtered to the "label" property, which goes beyond exporting each entry's properties. I want each test to check only what its name promises, with short comments, so that a failure points at one behaviour.

The test RegistersUnderItsNameAndServesItsPropertiesToolTipAndClicks checks the registered item name, each property, the menu path and the tooltip. After the menu path, it loops over Activate, SecondaryActivate and ContextMenu, calling each through panel.callItem with {0, 0} and expecting true. That only proves the calls get a reply, not that anything reacts. ExportsEachEntrysProperties checks each root child's id and full property map, then asks menuLayout({"label"}) for a filtered view and expects children[2] to hold only the label "switch". That last check tests property filtering, which is a separate concern from "exports each entry's properties".

I could split these checks into their own tests, but they assert so little that I am dropping them instead. I am renaming the first test to RegistersUnderItsNameAndServesItsPropertiesAndToolTip so its name matches what is left. The DotView comment gets a one-line form, and the FakePanel comments on waitFor and callItem go as well. Before that, I still need to check whether click handling and property filtering are covered by other tests. I also need to check whether callItem has any remaining callers once this loop is gone. The surviving assertions must stay unchanged: the registered name with getpid(), the "/MenuBar" menu path, the tooltip title, and each child's id and properties.